Linux (V4L2) cameras are being added as capture devices, but the capture UI interface has no way to ask the user anything about them. Users need to pick a camera's video format, size and frame rate, and adjust its picture controls while seeing the effect live. The desktop should show dialogs for this, the headless station should decline, and tests should be able to script the answers.

ICaptureUi is the "parent window" that capture devices ask. Today it can select a device, choose a resolution, edit the file capture settings and show a timed message. The new V4L2 device sets hasFormatDialog_ and hasSourceDialog_ in Open, so it needs two more questions. I add ChooseV4l2Format, which takes the camera's formats and an in-out choice and returns true on OK. I add EditV4l2Controls, which takes the controls in-out plus an apply callback of (id, value). The callback lets each slider move reach the camera at once, so the picture follows while the dialog is still open. Passing a callback keeps the interface free of any device or port type. The header now needs cstdint, functional and v4l2_options.h.

Every implementation of the interface has to follow. The Qt UI hands both calls to new format and controls dialogs. The headless UI returns false for both, so nothing is changed there. The fake UI records what it was offered and replays scripted answers. It pushes each scripted control through apply before answering with keepControls. Tests should pin down two cases. Cancelling still leaves the values already applied on the camera, so the device must restore them itself. An OK keeps the new values in the stored settings.